The thread-record code reaches into global state directly: it reads the global variable table through `g_script`, and it reads and writes `g_CurrentThread` and `g_ThreadDefaults` as bare globals. This file also includes the script context from the app layer. The rest of the project is moving this kind of state behind per-subsystem accessors and moving shared headers out of `app/`. This file should follow. Until it does, the threads code keeps the old global spellings and the old include path alive, and the wider cleanup cannot finish. The behaviour of starting, ending and interrupting threads must stay exactly as it is.

Today this file keeps a vector of `ThreadSettings` records and a depth counter. `InitThreadRecords` sizes the vector, puts the startup settings in slot 0 and points `g_CurrentThread` at it. `BeginThread` moves one slot deeper if there is room, copies `g_ThreadDefaults` into that slot, applies the priority and critical-line setup, and then repoints `g_CurrentThread`. `EndThread` steps back one slot, repoints the current thread and restores ErrorLevel. ErrorLevel is looked up in `g_script.Globals`. `CanInterruptNow` and `CountProtectedLine` work on `*g_CurrentThread`. The only thing I need to change is where that state lives.

Other files are already being switched over. The startup code uses `Values().CurrentThread`, `Values().ThreadDefaults` and `Values().Globals`, and `Script()` for the script context. The file-append tests do the same. So the globals table, the current-thread pointer and the thread defaults now belong to the values state, and `script_context.h` moves under `base/`. I could keep file-local aliases or a reference that is cached once. But a cached reference would hide which state owns what, and the other files call `Values()` at every use, so I do the same here. I include `values/values_state.h` and change the path to `base/script_context.h`. This file may no longer use anything from the script context directly; whether that include is still needed should get a look later.

There are edge cases to keep. The current-thread pointer has to be written after the slot is filled in `BeginThread`. In `EndThread` it has to be set before ErrorLevel is assigned, so the assignment runs with the restored thread in place. `ErrorLevelVar` must still resolve through the same globals table that scripts see. Otherwise a saved ErrorLevel lands in a different table. The record vector, the depth clamp and the `g_threads` counters stay as they are and are not touched here. `g_records` is still a vector that is sized once, so `CurrentThread` pointers into it remain valid as long as nobody resizes it again.

Tests should pin down four things. After `InitThreadRecords`, `Values().CurrentThread` points at a record that equals the startup settings. A `BeginThread`/`EndThread` pair gives back the previous current thread and restores ErrorLevel in `Values().Globals`. A new thread starts from `Values().ThreadDefaults` with the given priority. `CountProtectedLine` turns interruptibility back on once `ProtectLines` is exceeded. The fixture should save and restore `*Values().CurrentThread`, the same way the file-append tests do.